Today the record browser does more than let the operator choose records. It reads the chosen record in, runs deletions itself, and passes copy and rename picks back through shared fields on the application context. The commands behind Copy Tests, Delete Guns/Loads/Tests/Templates and Rename Tests never see which file and which records were chosen. The "file changed by another station" check is also a separate step, done before the real write.

The browser should only report the chosen file and records. Each command should then do its own work, with the changed-file check made as the write happens. When another station has changed the file, the operator should be told and shown the list again.

Right now `Copytests1Click` calls `picker().browse(BrowseMode::CopyTests, false)` and then reads `ctx_.SelectedTests`, which the browser filled as a side effect. It splits that with `SplitSelectedTests` and runs `CheckPicks` against `ctx_.Settings.TestFile`, repeating the loop while the error state is `FileChanged`. Only then does it hand the record numbers to `RunCopyTests`, with a callback that saves the current test. The delete handlers just call `browse` and rely on the browser to do the deleting. Rename depends on `ctx_.RenamePick`, which the browser sets in `oneRecordOK`. The state lives in shared context fields, the path always comes from settings rather than from what was listed, and the check and the write are two separate trips to the file. Another station can change the file between them.

The plan is for the picker to return a value describing the pick: a result, the record kind, the path it listed, and the picked records. `DataBrowser::run` then returns that instead of a bare `BrowseResult`. The browser loses `setTargets`, its target pointers and its own reading and deleting. Each command works from the returned `BrowsePick` and goes through `RecordGate`, which reports a `GateOutcome`. For rename, the gate checks under its writer lock that the record still holds what was listed, so "file changed" becomes part of the operation. It is no longer a separate pre-check. I prefer this to keeping `CheckPicks` followed by `RunCopyTests`, because that pairing is exactly where the gap lies.

Copy stays a loop. The loop lists the tests through a shared helper, which shows the "nothing to copy" text when the list is empty. It then asks the copy-to question with the record count. Only after a Yes does it take the description from the setup page, keep a copy, hold input, and run the gate copy under a `BusyCursor`. The kept record is put back whatever the outcome, and then `AnnounceChange` runs. On `FileChanged` it shows `kFileChangedText` and loops back to list again. Otherwise it builds a report from the count copied, the total and the code, and shows it with an Ok button. A copy cancelled at the question must still leave the current record untouched, so the snapshot has to come after the question.

Delete gets one shared `deletePicked(mode, templates)` so the four handlers stop repeating themselves. The loop is: pick, and return if the pick was not chosen or is empty. Then delete through the gate under a busy cursor and announce. It returns unless the outcome is `FileChanged`, in which case nothing was deleted and the operator is told and the list reopens. Rename passes `pick.path` and the front record into the `RenameDialog` constructor, so that `ctx_.RenamePick` is no longer needed there. An empty pick must not reach `records.front()`, hence the emptiness guard.

Other places have to follow. The `RenameDialog` constructor and its `FormActivate` and `bbnRenameClick` methods need to use their own path and pick. The browser's OK handlers need to fill in the pick, not act on it. `NumberPicker` in the tests needs to implement the single `pick(mode, templates)` instead of `pickTest`, `pickGun` and `pickLoad`. The include moves from the picked-records header to the app-level pick header. Any remaining users of `ctx_.SelectedTests` and `ctx_.RenamePick` probably still need a look.

Tests should pin these behaviours. A delete that meets `FileChanged` deletes nothing and reopens the list. A copy declined at the question leaves `ctx_.Test` as it was. A completed or failed copy restores the kept description. A copy that meets `FileChanged` reports the error and lists again. Rename works on the listed path and the picked record number, not on the first record with that name and group.